The till only reacts to SIGTERM and SIGINT once its data module exists. Before that, during the single-instance check, a signal is not handled the way Exit ends the till. The worst case is a second copy that is blocked on its "The Program Already Running" warning: a signal does not end it as Exit would. That second copy also leaves no trace in the error output of why it refused to run. I want the till to end cleanly on either signal from its very first moment, and the refusal to be logged together with the reason it was refused.

At present, runTill first checks the single-instance guard and then creates the Tposmodule. Only after that does it build the QuitSignals object, install the handlers and connect the requested signal to a lambda. That lambda captures module by reference, calls requestTerminate on it and exits the event loop. Until that point, nothing of ours handles SIGTERM or SIGINT. A second copy showing its QMessageBox therefore does not end the way Exit ends the till. The ordering is the cause: the handler needs a module to talk to, so it was placed after the module.

I will move the QuitSignals setup, the quitBySignal flag and the connect to the top of runTill, ahead of the guard. The lambda then cannot hold a reference to a module that does not exist yet. Instead it uses a QPointer<Tposmodule> named running, which is assigned as soon as the module is constructed. If a signal comes before that, it simply calls QCoreApplication::exit(0). Since exit() also ends the loops of open modal windows, the warning box returns and the second copy leaves through its normal return path.

QPointer fits better than a raw pointer. quitSignals is now declared before the module, so it is destroyed after it, and the pointer goes null once the module is gone. Reinstalling the handlers after each attach, through onAttached, stays as it is, because the embedded engine installs its own handlers at the first attach. The quitBySignal guard still stops a second signal from acting twice. I will also write the refusal to qWarning together with guard.errorString(), so the error output says why the copy did not start.

A test should do three things. It should start a second copy in a folder that is already held and check that the refusal line appears on its error output. It should then signal that copy and check that it ends with a normal exit rather than hanging. The existing mid-sale signal test must still pass.